After a board's prompts are recorded, the job runner ends the board as OK without checking what the chip actually holds. The chip's message table should be read back and checked against the plan. A mismatch should fail the board and be recorded in the report.

Today JobRunner::openPort holds the whole port-opening sequence itself. It checks whether MSComm1 is already open on the planned port. If another port is open, it calls Command16_Click to close it. It then sets Combo1's edit text to the port number and clicks Command16 again. To read the chip's message table after the last prompt, a separate reader built on BoardDriver will probably need the port open too. I don't want that reader, or anything else driving the board, to reach into Form1's combo box and buttons on its own.

So I am moving the sequence into BoardDriver::openPort(int port) unchanged, with its behaviour kept as it is. A port already open on that number returns true at once. Any other open port is closed first. The result is whatever portOpen reports afterwards, and the window shows a box when the port won't open. JobRunner::openPort becomes a one-line forward to this, and the QComboBox include moves from the job runner to the driver. The same change also needs the new MessageReader, the checkMessages step that startPrompt reaches instead of ending the board, and a messages section in the report. Tests should pin down the table text and checkTable's verdicts against a plan.